The menu test follows which screens the child process flips during a run, but it has no way to name a mission's end screen. When a mission ends by Escape, the reported sequence goes straight from the mission to the menu, so nothing confirms that the "Verloren" screen actually appears in between. The test should recognise that end screen as a screen of its own and expect it wherever a mission is ended by Escape. A regression that skipped or broke the end screen would then fail the test instead of going unnoticed.

Today `screenKind` sorts a flipped screen into one of a few kinds. It returns 'M' for the menu: yellow in both corners, with "1-Neues Spiel" and "2-Beenden" in blue at their places. It returns 'S' when "Zeit:" is at 50,30 and 'R' when "Gerettete:" is at 850,30. Anything else is '?'. The cases then expect strings such as "S M1", where a mission is followed directly by a one-frame menu. A case name like "QuitRequestDuringAnEndScreenTakenByThePasswordCheck" shows the end screen is already part of the flow. It just never appears in the expected sequence, probably because '?' frames are not reported as a run. I need to check how the reporting treats them before relying on that.

The fix is to give the end screen its own letter. I'll add a 'V' case that looks for "Verloren" at size 24 at 450,350 with the default colour. One alternative is to fold it into the '?' handling or to match on colours, but a text probe fits how the other kinds are already told apart. "Verloren" is the one thing that is unique to that screen. I'll put the check after the menu test and before the "Zeit:"/"Gerettete:" tests. That way an end screen that still carries a mission's header text can't be taken for 'S' or 'R'. It also keeps the menu check first, as it is now.

The expectations then change wherever a mission ends by Escape. "OneAndTwoTogether", "QuitRequestWithOneInTheSamePass" and "QuitRequestDuringAnEndScreenTakenByThePasswordCheck" become "S V M1". "Password" and "RSeenAtTheSecondDrain" become "R V M1". Together with the first three, they show both mission kinds go through the same end screen. Cases that start no mission stay as they are: "QuitRequest" at "M15", "MAndROnly" at "M45", and "QuitRequestAtThePasswordChecksFirstDrain" at "M1". Any of these gaining a 'V' would point to a misdetection.

One edge case is the quit request that arrives during the end screen. It should still produce a single 'V' run and then the menu, so the end screen is reported once and not split. Another is that "Verloren" must not match on the menu or mission screens. The coordinates and the text make that unlikely, but an extra 'V' in the unchanged cases would catch it. I'll also extend the header comment so it lists "V" as an end screen next to "S" and "R".

The tests should pin down the exact order of mission, end screen, then a single menu frame. This confirms that ending a mission by Escape always passes through the lost screen before runMenu shows the menu again. It also confirms that runs which never start a mission never show the end screen.